The printout heading reports whatever the trial-count box holds at print time, not the count of the run whose results are on screen. After editing the box, or after typing a form like "2,5", it misstates the run. The window should also announce each successful run's full record so other views can use it.

Right now MainWindow::simulate calls Simulate, which only hands back an optional RunError. On success nothing about the run reaches the window. Later, print reads txtNs straight from the box, so the heading shows the current text of the box. That can differ from the run shown in the result boxes. The user may have edited it since. A text such as "2,5" may also have been read into some other number of trials. I want Simulate to return the performed run itself as a RunRecord or a RunError. Then the window can keep the trial count it actually ran.

So the header gains a runPerformed signal and a std::optional<std::int32_t> m_shownTrials. The latter is empty before the first run and is reset by Clear. Printing then states an empty count in that case. I could re-parse txtNs at print time, but that still loses the case where the box was edited after the run. Tests should check that print uses the shown trials after the box is edited, that a failed run leaves m_shownTrials unchanged, and that Clear empties it.